Every fresh cipher stream derives its key on the event loop. A sending stream draws a salt and derives a key on its first seal, and a receiving stream derives one when the peer's salt arrives. Key derivation is deliberately slow, so each new tunnel stalls the loop for every other tunnel. The cipher stream should accept a salt and key worked out elsewhere, made ahead for sending or computed off the loop for receiving, so the loop never blocks on derivation.

Today, when `seal_chunk_into` sees `state == 0`, it takes a fixed salt from `fixed.salt` or draws a fresh one. The surrounding code probably derives the key from the PSK and that salt inline at that point. The open side does the same when the peer's salt shows up. All of this runs on the calling thread. The client tunnel is moving the receiving derivation onto the thread pool, and a stock of keys made ahead can feed the sending side. Both need a way to hand a finished salt and key to a stream.

For sending, `dk_cipher_stream_prepare_send_key` stores the salt and key in the stream and sets `send_key_ready`, but only while the stream has not sealed. On the first seal with that flag set and no `fixed.salt`, I clear the flag, zero the nonce, set `state` to 1 and write the stored salt out in front. After that the ordinary chunk path runs. An explicit `fixed.salt` still takes the old branch, so existing tests that pin a salt behave as before. Putting this in the stream is cleaner than teaching callers to build the salt header themselves.

For receiving, `dk_cipher_stream_set_peer_key` keys the stream only if it is fresh and holds no input. The caller has already stripped the salt, so the nonce resets and the next open starts at the first chunk. Both functions return -1 and change nothing otherwise. The header needs the new field, and the new-stream setup should probably be checked to make sure the flag starts false. The tunnel test should close a tunnel while its derivation job is still out and expect no events and no late access.